The lock tests trip the compiler's thread-safety analysis: the reentrancy test deliberately enters the same critical section twice, and the try-enter check in the worker thread is written in a form the analysis cannot follow. The file should build cleanly with that analysis enabled while still checking the same behaviour.

SectionIsReentrantAndEarlyLeaveIsNotRepeated opens an outer and an inner KXAutoLock on the same KXCriticalSection inside the test body, then calls inner.leave() twice. Re-entering a held capability is exactly what the analysis reports, even though reentrancy is the point here. The worker lambda stores tryEnter() in taken and later branches on that variable. The analysis probably only links a try-acquire to its result when the call itself is the condition, so it cannot tell that leave() there releases something held.

I will move the double enter into a small helper in an anonymous namespace and put KX_NO_THREAD_SAFETY_ANALYSIS on it. Suppressing inside the TEST body is awkward because the macro generates the function, and a helper keeps the exemption to these few lines. In the lambda I will branch on section.tryEnter() directly and set taken inside the branch. The test must still show that the double leave() is not repeated, so that after the helper returns another thread can take the section.